Loading a logger data file formats its texts from global display state, the shared temperature unit and language, rather than from the settings of the window or command doing the load. Each caller should say how the loaded texts are shown, so separate views, the CLI and tests stop depending on one hidden global.

Today CLoggerFile::Load takes no arguments and LoadBytes takes only the file's bytes, and OpenDataFileRecord takes only a path plus the optional pArea and why outputs. Any unit-dependent text the reader produces must therefore come from somewhere global, probably g_strTempUnit, which the workflow's SetUnit used to change directly. The workflow is now handed a DisplaySettings by reference and passes its unit to FormatStatTexts, so the reader needs the same settings handed in. I'll add a const DisplaySettings& to Load and LoadBytes and pass it through OpenDataFileRecord. I'll put it right after the path and not at the end, since pArea and why are defaulted outputs and an input coming after them would be awkward.

Every caller has to change. The fuzzer, reader tests and CLI tests pass kDefaultDisplay, and the fuzzer also hands kDefaultDisplay.unit to SampleCellText. The GUI open path should probably pass the workflow's settings, which still needs a look. A test should pin down that loading with a Fahrenheit setting gives Fahrenheit texts even while another view shows Celsius.